The script windows still call into the run engine for two per-slot jobs: deleting a closing slot's run files and setting the Clear All Breakpoints item. These should go through the workbench's slot events and local checks instead, so script windows no longer depend on the run engine for them.

Today installRunAccess fills two hooks in RunAccess. removeRunFiles deletes a slot's files in the temporary folder, and TMF_Cod::FormClose calls it through nv::runs::removeRunFiles. updateClearBreakpointsItem forwards to UpdateClearBreakpointsItem, and both the main window's EditorFocusEntered and the script window's DCMemo1Enter call it through nv::runs. Neither job belongs on this interface. File removal is the run engine's reaction to a slot closing, so it fits better as the handler of nv::SlotEvents::slotClosing, connected in the composition root. The Clear All Breakpoints item depends only on the slot and its editor, so EditorFocusEntered can enable ClearAllBreakpoints itself from SlotInUse and editor->anyBreakPoint(). A null editor must leave the item disabled.

I drop both fields, their lambdas here and their nv::runs wrappers, and update the header comment. FormClose calls m.BeforeWindowCloses(k) instead of removing the files directly. A test should pin down two things. Closing a window must still remove that slot's run files. The item must be enabled exactly when the slot is in use and its editor carries a breakpoint.